When the Import Days Off window is cancelled or closed while a calendar file is still being read, the window hangs until the reading stops. On a large or slow file that can take a noticeable time. Cancel and close should return at once and leave the reading to wind down on its own. The progress bar should keep working as it does now.

Today the destructor calls stopReading(). That sets the cancel flag, then calls m_thread->wait() and deletes the thread, so closing the window blocks until readFile next checks the flag. The flag and this are tied to the window's lifetime, and that is why the wait exists. The progress callback also captures this and queues a lambda onto the window for every step. A window that goes away first would leave those calls dangling. I want the reading thread to hold nothing that belongs to the window. I'll gather the cancel flag, the done and total counts and the result into one shared Reading struct, held by shared_ptr. The thread's lambda keeps it alive.

Progress becomes two atomics that the thread writes. A QTimer on the window polls them and updates the bar only once total is above zero. That replaces the per-step invokeMethod. The thread deletes itself on finished via deleteLater. m_thread becomes a QPointer so isReading() can no longer see a dangling pointer. The destructor only sets cancel. Tests should check that closing mid-read returns without blocking and that a finished read still shows its result.